In the reliability test suite, the fixture, its helpers and its variables already have French names (Fiabilite, Demarre, Lance, Chemin, Racine), but the test cases themselves still have English names such as AFullDiskBehindStdoutIsAFailure. This mix makes the suite harder to read and to filter by name. A few spots also do not match the project's formatting style, so running the formatter changes them. I want every test name in French, in line with the rest of the code, and the suite and the shared process helpers left in the state the formatter produces. No test's behaviour should change.

The reliability tests are built on a fixture named Fiabilite. Its members and helpers are all French: Demarre, Lance, LimiteTaille, Contenu, LitJusqua, Racine, Erreurs. The TEST_F names break that pattern. There are ten of them, and all are English sentences, from AFullDiskBehindStdoutIsAFailure through ARunOnATerminalShowsItsProgress. Since every other identifier in the file is French, I'll make the test names French too. The alternative would be translating the fixture to English, but that would touch the processus helpers and every call site, which is a much larger and riskier change for no gain.

For each test I keep the meaning of the English sentence and write it in the same CamelCase form. AFullDiskBehindStdoutIsAFailure becomes UnDisquePleinDerriereLaSortieEstUnEchec. BlockOutputOverItsOwnInputIsRefused becomes UnBlocEcritSurSonEntreeEstRefuse. The grid tests become UneGrilleDeDecenniesAnnonceeEtRefuseeSansForce and SigintArreteUneGrilleForceeEtEcritLesComptesPartiels. Google Test advises against underscores in test names, so the new names use none. I drop accents and apostrophes, as in UneMarqueDOrdreDesOctetsNeChangeRienAuCoup, because apostrophes cannot appear in an identifier. Some names get shorter where French allows it. For example, HugePositionFilesAreRefusedOthersReadInLittleMemory becomes FichiersEnormesRefusesLesAutresLusEnPeuDeMemoire. The test bodies, their assertions and their English comments and messages all stay as they are. This is a naming change only, and translating the comments can wait for its own change.

While I'm in the file, I'll also clear the spots where it differs from what the formatter produces. In Demarre, the designated initializer for processus::TOptions runs past the column limit on the .Sortie line, so the ternary moves onto its own continuation line. The trailing comment on the Erreurs member is off by one column compared with the comment on P above it. There is also a doubled blank line before the closing of the anonymous namespace that holds LitJusqua. The process helper header has the matching issue in LanceEtInterromps: the delai and options parameters fit on one line, so they should be joined. None of these edits changes any tokens, so the compiled code stays the same.

The main risk is anything that refers to the tests by their English names. A gtest filter in a build script, a CI configuration that excludes a slow case such as the SIGINT or terminal-progress tests, or a note in the docs would silently match nothing after the rename. I still need to search the project for the old names before finishing. A filter that no longer matches does not cause an error, so it would quietly stop excluding or selecting those tests.

Two tests depend on each other only through shared helpers. The grid tests both use GrilleEnorme and LitJusqua. The rename does not affect that sharing, and the order of declarations in the file stays the same.

To check the result, the suite must build and list the same number of tests as before, all under the Fiabilite fixture, and every one must pass as it did before. That confirms no test was dropped or duplicated. Running the formatter on the test file and the helper header should then leave both unchanged, which shows the layout fixes are complete. A listing with --gtest_list_tests gives a quick way to read the new names and confirm that each still describes what its body checks.